There is no way to turn starting at login on or off from the command line. Users want `--autostart on` and `--autostart off`. Turning it on must never overwrite or follow anything already sitting at that name, and it must never leave a half-written file behind.

The file already has `ReplaceFile`, which writes new content in place of whatever has the name. That fits the output file. It does not fit turning autostart on: something the user put at that name, whether a file or a link, must stay as it is and be reported. Opening with an exclusive create is the obvious other route, but the name would then be visible before the content is written and flushed. So I write the file through `CreateTemporary`, with `WriteAll` and `fsync`. If the file came back unnamed, I name it with `NameTemporary`. Then I `link` it to the real path. A hard link fails with EEXIST on any taken name, including a dangling symlink, and it does not follow the link.

The edge cases are these. An empty name fails with ENOENT. The temporary is always unlinked, whether the call succeeds or fails. An error from `close` only counts when nothing failed before it. New files get 0666 less the umask. The header needs the declaration. The handling for `RunKind::kAutostart` probably still needs a look. Tests should cover these cases:
- a fresh name ends up with exactly the given content;
- an existing file and a dangling symlink both give EEXIST and are left untouched;
- no temporary is ever left in the folder.